The history list window opens with every column at a fixed width. With a wider font, or with rows near the largest values a history row may hold, figures can be cut off: huge byte counts, long durations, large charges, dates. Header titles can also lose their last characters once the sort arrow appears. Each column except the entry name should open wide enough to show any figure it could hold, and its full title with the arrow, in the list's actual font. It should never open narrower than today. Widths the user drags should stay put while the window is open, including after sorting.

Today the constructor of CCfgHistoryListDlg sizes the header with a loop that calls resizeSection for each column using kHistoryColumnWidths. Those widths are fixed pixel counts. They take no account of the font the tree view actually uses, the style's padding, or the sort indicator that appears once a sort column is set. A Japanese or enlarged font, or a row holding the maximum byte count, pushes text past the section edge and it gets elided.

The obvious alternative is resizeColumnsToContents or ResizeToContents mode on the header. That fits the rows currently loaded, not the rows that could appear, so the layout would jump between histories. A ResizeToContents mode would also lock out the user's own widths, which must survive a header click. So I want a one-time computation at construction that fits the worst case a column can ever show. I take the larger of that and the classic width, so nothing opens narrower than before.

For the worst case I build, per column, the texts through the same formatting functions the model uses: FormatHistoryDateTime for a late-December date and for an invalid date, and FormatHistoryDuration of kMaxHistoryDurationSeconds divided by kSecondsPerDay. The four byte columns get FormatHistoryBytes of kMaxHistoryBytes and of 1<<30, and the charge column gets FormatHistoryCharge of the int32 maximum and of nullopt. Both forms matter because the invalid or empty forms may be wider in some fonts. The limits come from accounting/HistoryRowRules.h, which I now include. The entry name can be any length, so its cells are not measured and the user widens it. Digits are not equally wide in every font, so before measuring I replace each digit with the font's widest digit. Any value of that length then fits, not just the specific one I formatted.

I measure through the style rather than raw font metrics so the margins match what is painted. For cells I use CT_ItemViewItem with a QStyleOptionViewItem initialised from the list and carrying its font. For the header I use CT_HeaderSection with sortIndicator set to SortDown, so the title keeps room for the arrow whether or not it is shown yet. Header sorting is turned on later from saved state, so the arrow may appear after construction. The call replaces the old loop in the same place, after the header flags are set. I must check the model is attached by then, since headerData is read from list.model().

The existing test that compares section sizes with the classic widths by equality has to become a greater-or-equal check. Widths may now grow on a given platform font.

A new test should insert rows at the limits, with maximum duration, maximum bytes in all four byte columns and the int32 maximum charge. A second row should hold a null charge and 1<<30 bytes. It should restore a sort from settings so the arrow is shown, then check each section against sectionSizeHint and against the view's sizeHintForColumn, skipping the entry column. It should also confirm the largest byte figure formats as expected. Finally it should set a narrow and a wide width by hand, click another header to sort, and assert both widths are unchanged.